When three or more teachers share a course in one class, the exported assignment matrix cannot carry them all apart. It handles only pairs. Every teacher sharing a cell should get a row of their own, so the import reads each teacher back with their own lessons.

Today ExportedMatrix::of, as its comment describes it, handles a shared cell by giving the class one second row beneath its first. That row holds the second teacher of each shared pair and leaves every other pair empty. The model is built for two teachers. A third teacher sharing the same course and class has no row to go to. The window runs all the names together in one cell, so the export would probably either drop that teacher or merge them into someone else's row. I'll check the body of of() to see which.

I'd rather generalise than special-case a third row. The class gets one additional row for each further teacher, so the number of extra rows is one less than the largest number of teachers sharing any one of its cells. Each row places at most one teacher per pair and leaves the other pairs empty. A cell with two teachers keeps the current layout.

The import side probably needs a look too. It should accept any number of continuation rows under a class rather than exactly one, and I'll check whether the uncarried list reports anything new.

Tests should pin down a class where three teachers share one course and another course is shared by only two. After the round trip, each teacher must come back with exactly their own lessons.